The test suite should build and run on Windows, including under Wine, and not just on Linux. Today the full-disk recording test relies on a Unix per-process file size limit. On a system without such a limit it should skip with a clear reason instead of failing or not compiling.

The trend recorder test's aFullDiskEndsTheRecordingWithWholeRows fills the disk by capping how large a file the process may write. Today the FileSizeLimit class that does this is declared in the shared test-files header, built on rlimit and rlim_t from sys/resource.h. That header does not exist on Windows, so every test that includes TestFiles.h is tied to POSIX. The class is moving out of that header into its own, which will probably hide the platform behind a plain integer size and a Possible() check. The message-recorder test already drops its rlim_t cast for this reason.

In this file I need to include FileSizeLimit.h, and the full-disk case should QSKIP early when FileSizeLimit::Possible() is false. The check goes before the QTemporaryDir and the recorder are set up, so nothing runs that cannot finish. I prefer a runtime skip over an #ifdef: the test still compiles everywhere and the reason shows up in the output. On Linux the case should behave exactly as it does now. Whole rows up to the failing one are kept, and the recording ends with the reason.